The drive list hides entries the engine marks unusable, so a user whose image is broken or empty sees no trace of it and cannot tell why. Those entries should be listed after the drives, unselectable, with their full reason. Long texts should be shortened in the middle to fit.

Today ListedDrives drops every entry the engine marks with '#', and the combo box shows only those drives. The command-line devices command keeps its own private DevicesInListOrder, and prints unusable reasons through UnusableText. The reason in the list entry holds only the first 49 units, so a long image name and its problem get cut off. I will move DevicesInListOrder into the device-list code so the combo box and the command line share one order: usable drives sorted as ListedDrives sorts them, then the unusable entries in the engine's order. WholeDriveText asks GetDeviceUnusableReason for the full reason. It falls back to the entry's text when the engine gives nothing. DriveListText middle-elides that text to kDriveTextUnits.

This test should pin down the ordering on mixed input. Usable drives come out sorted even when the engine gives them unsorted. Unusable entries keep their relative engine order (H before E here), even though E sorts first. The test should also check that the '#' prefix is gone from the text. For short texts, WholeDriveText and DriveListText should both equal the entry's text, so nothing is elided.